A second launch of the app by the same user on the same host is sometimes not recognised as a second instance. This happens when the two launches come from different kinds of session: one from a desktop login, another from su, ssh or cron, or one with a different runtime folder set. In those cases two copies run side by side. In the other direction, a lock file left by another host in a home folder that several hosts share can block starts on this host. One user on one host should mean one instance, whatever the session environment. A lock belonging to another host should never affect this host.

Today the lock path comes from `lockFolder()`. When XDG_RUNTIME_DIR is set, it uses Qt's runtime location. Otherwise it uses a private folder under the temporary path, and as a last resort the generic cache folder in the home. The folder therefore depends on the environment of the launching session. A desktop launcher and a launcher started from su, ssh or cron, which usually lack XDG_RUNTIME_DIR, get different lock files and never see each other. The same happens when XDG_RUNTIME_DIR points at a different folder. The single-instance guarantee only holds within one kind of session.

The fix is to pick the folder from things that do not vary between sessions. The temporary folder under the name brisendale-singleapp-<uid> exists with or without a login session, so it should come first for everyone. I'll keep the existing checks: lstat, a real directory, owned by us, no group or other bits. That way a folder planted by another user is still refused. If that name is taken, I'll fall back to the runtime folder by its fixed path, /run/user/<uid>, rather than by XDG_RUNTIME_DIR, which some sessions lack. That folder must not be created by us; only one that already exists and passes the same ownership and mode checks is accepted. So I'll generalise `privateTempFolder()` into a check that takes a path and a flag saying whether to mkdir. `lockFolder()` becomes a function that returns the whole lock path for the id.

The last fallback, the cache folder in the home, is the awkward one because a home may be shared between hosts. Currently `probeLock` handles that by reading the file and treating it as held whenever its third line names another host. The reason is that flock may be local to each host on NFS. The result is that a stale file from a dead holder on another host blocks this host forever, and a live one there refuses a start here. Neither is right: a client on another host is not our instance. Instead I'll give each host its own lock file in the home, with the host name in the file name. Then `probeLock` can drop the host check entirely, along with the QList include it needed. A file naming another host is only left behind by a holder that is gone, or by a host that was renamed, and may be taken over like any other unheld file.

The host name has to be turned into a safe file name part. I'll keep ASCII letters and digits, '.', '-' and '_', and replace everything else, non-ASCII letters and slashes included, with '_'. An empty name, or one starting with a dot, becomes "unknown-host", so the part can never produce a hidden or odd name like "..". The mkpath on the cache folder is kept as before.

Other places need a look. The end-to-end test that truncates the lock file looks for it in the runtime folder, and must now look in the temporary folder. The check of the "already launched" log line is probably worth tightening to count both refused starts.

Tests should pin down several things. With a holder running, a second start with XDG_RUNTIME_DIR unset, or pointing elsewhere, must be refused. For another host, simulated through `unshare --uts` with its own host name: a lock in the temporary folder that names that host is taken over once the holder is killed, at the same path. With the temporary name planted by someone else, so the home fallback is used, the lock file must sit in the home and end in "-<host>.lock". A live holder there must not refuse a start on this host. The test should skip when a UTS namespace cannot be made.